Static recordsets feel slow once they hold many rows. Every move to another row copies the whole row, even when nothing reads most of its fields. Sorting the grid by one numeric column goes through the general value comparison for every pair. Changing only the filter sorts all rows again. Moving, sorting and filtering should be much cheaper, and nothing visible should change: the same rows in the same stable order, Null first ascending and last descending, equal values in the order they were added, and the same field values read at each position.

Right now `Rebuild` collects the live rows into a local vector, stable-sorts it with `CompareForSort` over every sort key, and filters the result into `view_`. `SetFilter` calls `Rebuild` too, so a filter change pays for a full sort even though the sort keys did not change. `Land` then copies `rows_[view_[pos_]]` into `row_` on every move, and the base `Field` reads from that copy. Scrolling a grid therefore copies one whole row per step, and sorting by a numeric column pays for generic `Value` comparisons on every compare.

I will keep the sorted order as a member, `order_`. Filtering becomes a separate pass over it, and `SetFilter` runs only that pass. Since `order_` can outlive deletions, the filter pass has to check `live_` itself, not rely on the order having been built from live rows. I still need to check that `Delete` only clears `live_` and leaves `order_` alone. When `SaveEdit` appends a new row, it must append that row to `order_` as well as to `view_`. Otherwise a later filter change would drop the new row. `Close` clears `order_` with the other vectors.

For the row copy, `Land` stops copying. I override `Field` so that, with no edit open, it returns a reference straight into `rows_[view_[pos_]]`, or a static Null when there is no current row, when `OnRow()` is false, or when the ordinal is out of range. While an edit is open it defers to the base version, which reads `row_`. `BeginEdit` now has to take the copy into `row_` before making the backup. I need to look for any other code that reads `row_` and assumed `Land` had filled it, such as the "before" image passed to `WriteBack` for updates and deletes, and `Save`. Also, a reference into `rows_` is invalidated when `rows_` reallocates on an append, so callers must not hold it across `AddNew`/`Update`. I add `using Recordset::Field` so the other `Field` overloads stay visible.

For numeric sorting, I handle the common grid case: exactly one sort key where every value is a number or Null. I build a compact array of (double, row) pairs and stable-sort that array rather than the `Value`s. If any value is of another kind, I return false before touching `order_`, and the general path runs unchanged. Nulls cannot simply be encoded as minus infinity, because a real -infinity value would then tie with them and the stable order would mix the two. So I stable-partition the Nulls to the front first, then sort only the numbers. For a descending sort I emit the numbers first and the Nulls after, which matches what the general comparator gives: Null compares lowest, so it lands last. Integers and doubles both go through `AsDouble`, which is fine for the magnitudes a grid column usually holds. Integers large enough to lose precision as doubles could compare differently, and that is worth keeping in mind.

I prefer this to adding a numeric shortcut inside `CompareForSort`. The per-compare dispatch on `Value` is the cost, and hoisting the values into plain doubles once removes it entirely.

The test should fill a fabricated recordset with a mix of doubles, an integer, repeated values and two Nulls, each row tagged with its insertion index in a second column. It should pin the exact ascending and descending orders, including ties kept in insertion order and Null placement. It should then run the same data with one extra text value added. The text value forces the general path, and after skipping the extra row, the two paths must give identical orders for both directions.